The main window's menus cannot be worked from the keyboard. The menu bar titles File, Edit, Converter and Help, and the entries inside them, carry no Alt mnemonics, so a user cannot press Alt+F or pick an entry by its underlined letter. Every menu title and every menu entry should get exactly one mnemonic. Within any one menu, no two entries may share a letter, so each keystroke picks one entry. The visible text, including the shortcut after the tab, must still read exactly as the catalog has it.

Today the test compares each action's text directly with the catalog string for its menuKey, plus a tab and the accelerator when one exists. It also expects the menu bar titles to be exactly "File" and "Help". So the window builds its menus from the catalog text with no '&' anywhere, and Qt gives them no mnemonic. The fix belongs in the code that builds the menus. It should add one '&' to each title and entry when building them, and leave the catalog strings alone, because they probably serve other places where an ampersand would show up as a literal character.

The test should allow any choice of letter that works, without fixing each entry's letter in place. For each entry it strips the '&' and compares what is left with the old expected string, which proves the text is otherwise unchanged. It also counts exactly one '&'. For the four titles I can pin the exact text, "&File", "&Edit", "&Converter" and "&Help". Then for each menu I walk its actions, skip separators, and require each entry to have an '&'. The letter after it, lowercased, must not already be used in that menu. Matching ignores case, which is why the test lowercases. The '&' should not land after the tab, or the marked letter would be a shortcut character, not a word letter. The one-'&' count keeps a stray doubled ampersand from passing, but it does not stop an '&' sitting after the tab, so placement needs care when I write the builder.

A new QSet include is needed for the letter set. The letter choice in the builder must avoid clashes within a menu, for example by taking the first unused letter of each label. Other languages in the catalog may make clashes more likely, so that logic probably needs a fallback.